The standalone mall server always runs on the real wall clock. That makes the demo run and the out-of-process tests depend on the time of day: anything time-dependent that the server produces or checks changes between runs. I want to be able to start the server program with its clock pinned to a given moment, in seconds since 1970. A value that is not a number should be rejected at startup with a clear error.

Today main() builds a QCommandLineParser with options for host, port, data directory, URL file, settings file and quiet. It configures the server with setLogRequests and, when given, setSettingsFile, and then calls start. There is no way to influence the server's notion of time from outside the process. In-process tests can probably reach into the server object directly, but tests that launch this program as a separate process only have the command line. So I'll add a command-line option that takes seconds since 1970 and passes it to the server, which needs a setFixedClock(qint64) method. I still need to check how that method, or something like it, is wired into the server's time sources, or add it.

An environment variable would be another route, but the program already exposes all of its configuration as options, and an option shows up in the help text and in the usage comment at the top of the file. I'll parse the value with toLongLong and check the ok flag. On failure I'll print "mall-server: bad --clock" to stderr and return 2. That keeps it apart from exit code 1, which is used when the server fails to start. The clock must be set before start so the first request already sees it. Tests should cover three things: a fixed value shows up in time-dependent responses, a non-numeric value exits with 2, and leaving the option out keeps the real clock.